LayerView and LayerDragController still carry public entry points that nothing seems to use any more: drawing a layer's box, grips and outer shading onto a bitmap, an "Alt always held" switch, and a separate base/temporary cursor pair. I want that surface trimmed so the API says only what the control really does.

In the header, drawLayerBox, drawLayerGrips and drawLayerOuter draw a layer's frame, grips and shading onto a 24-bit target from its last placement, unless the host decorates them. They wrap invertDottedFrame, drawGripSquare and shadeOutside around placements_.screenBox. Nothing seems to need them from outside now, though I still have to confirm no caller remains. I'll remove the declarations and their definitions. calcLayerGripCoords stays because hit testing and hosts use it, and I'll reword its comment to say it gives the grips of a layer where it was last painted, in client pixels. The decorateLayer* hooks are unchanged.

Alongside this, the drag controller's altKeyAlwaysHeld_, baseCursor_, setTempCursor and restoreCursor go away. Resizing then follows input.altHeld alone, and "restore" becomes showing the Cross cursor directly. Tests that reached these paths need a look. The merge test's flattenLayers refusal check moves into a flatten test that pins the "The flattened picture would be 40001 x 40001 pixels" message and an unchanged stack.